The guard service still names its two data members in the old prefixed style, FVistrelServerProcessId and FWatchdogTimerEvent. Newer code across the project uses lower-case names with a trailing underscore, and the service class already mixes both styles, with before_launch_ and own_exe_path_ sitting next to the prefixed members. These two members should follow the current convention so the class reads consistently. Behaviour must not change: process tracking, starting and stopping the server, and the watchdog timer should work exactly as they do now.

The service keeps the tracked server's process identifier in an atomic, FVistrelServerProcessId. It keeps the watchdog timer reference in FWatchdogTimerEvent. TrackedServerAlive, StartServer, StopServer, ServiceCreate and ServiceStart all read or store the identifier. StartWatchdog and StopWatchdog set and clear the timer reference. The header exposes the identifier through ServerProcessId(). Nothing is broken. The problem is that these two names stand out against before_launch_ and own_exe_path_ in the same class, and against the wider cleanup toward trailing-underscore members that is happening in neighbouring code.

I plan to rename them to server_process_id_ and watchdog_timer_event_. I'll keep the types, initialisers and access patterns exactly as they are. The identifier stays a std::atomic<uint32_t> initialised to 0 and used only through load and store. The watchdog stays a RefPtr<ITxTimerEvent> that is copied into a local before Delete and then set to nullptr. I could also have reworked StopWatchdog or folded the repeated store(0) calls into a helper, but that would mix behaviour-adjacent edits into a rename. It would also make it harder to confirm that nothing moved. ServerProcessId() keeps its name because it is public and tests or callers use it.

Besides the source file, the header declarations and the ServerProcessId accessor have to change. I also need to check for anything else that touches the members directly. GuardServiceTestPeer is a friend, so test code probably reaches the old names and would need the same rename. I'll grep the whole project for both old identifiers so none are left behind, and make sure the comments about the timer reference still read correctly afterwards.

The existing tests should pin this down without any new cases. They need to confirm three things. Starting stores the launched identifier, and a failed launch stores 0. Stopping clears the identifier back to 0. The watchdog is released on stop. Ideally a test also stops the service in the middle of a tick using the before_launch_ hook, which exercises both renamed members together. If everything builds and the existing suite passes unchanged, the rename is complete.